Recording calls is slowed by page faults. The pieces of pending calls per line come from large uninitialised blocks on ordinary pages, so every page touched faults separately. Allocating them from huge pages would cut those faults, without moving pieces already handed out.

Today `novo_pedaco` carves each piece from `livres_`, a span over the last block. Each block is a `make_unique_for_overwrite` array of 1<<17 `Pendente`, which the comment puts at 3 MiB. Pages are only touched as pieces are used, but they are ordinary pages, so the faults keep adding up. I want each block to be a vector with a huge-page allocator (`EmPaginasGrandes`, whose definition I still need to check). Each block reserves `por_bloco` elements, which is two huge pages' worth. A new block starts when the list is empty or when `size() + n` would pass `por_bloco`.

Growing a block by `resize` never goes past the reservation, so it never reallocates. That matters because `pedacos`, `proxima` and `fim` hold raw pointers into it. `resize` value-initialises the new elements, which only touches the piece just handed out. Any leftover room at the end of a block is wasted, as it is now.

`n` is at most 4<<6, far below `por_bloco`. A test should fill enough pieces to span several blocks and check that earlier pointers still read back their calls.